Today the program does almost nothing when launched. Only `--version` works on the command line. Launching it with no argument, or with a `.hxp` project, just prints that the IDE window is not available yet and exits with status 1. We need two headless commands: `resave <project.hxp>`, which rewrites the project file and its backup, and `project-info <project.hxp>`, which prints a summary of the project. Both must fail with a message and a non-zero exit status on bad input. Plain launches should open the main window and load the project if one is given.

Right now `VelmarisMain` looks up the first argument in the `verbs()` table, which only holds `--version`. Anything starting with `--`, or any argument that is neither a `.hxp` file nor `batchbuild`, is rejected as an unknown command. Everything that gets through creates a `QApplication` and the data module, prints that the IDE window isn't available, and returns 1. So there is no way to open, save or inspect a project, either headless or in a window.

I'll add `resave` and `project-info` to the verb table. Each needs an open project, and opening one in the data module needs an item tree view. In a headless run I'll give it a `TMemoryTreeView`. I'll open through `OpenProjectFile`, so the path is the same one the main window uses, rather than calling `Tdm().OpenProject` directly and risking a different setup. The order of teardown matters: `CloseProject` clears the tree before the project is released, so the tree has to outlive that call. A small struct that owns the tree and calls `Tdm().CloseProject()` in its destructor gives that order even when opening throws. A wrong argument count prints "Expected one project file (.hxp)." and returns 2. Errors from opening, such as a broken or missing file, probably surface through the existing error handling around verb dispatch. I need to confirm those exit non-zero with their own message. `resave` calls `SaveProjectFiles`, which writes the backup and then the file, and prints the project name. `project-info` prints `ProjectSummary` of the current project.

The unknown-command check gets simpler. Once verbs are dispatched, anything left that isn't a `.hxp` is unknown, so the `--` and `batchbuild` special cases go. The GUI path then builds a `TMainForm` in its own scope, so it is destroyed before `DestroyTdm`. It opens the project if an argument is given and returns the exit code from `app.exec()`.

Tests should run the binary as a separate process with no display. `--version` should still print "Velmaris STD ". Running `resave` twice should give byte-identical files, the `.hxpb` backup should equal the main file, and the header should stay the same. `project-info` should list the model, orientation, connections, devices, virtual tags and options. A broken file, a missing file, no argument and an unknown verb should each exit non-zero with the right message and leave the file untouched.